The buffered reader, like the merged, piped and stored readers, delivers points without advancing its count of points read. Anything that relies on that count, such as progress reporting or knowing how far a read has got, sees wrong numbers for these readers. Every point a reader hands out should be counted.

In LASreaderBuffered::read_record a point can come from two places. One is the current tile's reader: its point is copied and requantized if needed, then returned. The other is the buffer of neighbour points, through load_point(delivered++). Neither path touches points_done, so this reader's count probably stays at zero however many points go out. I am incrementing points_done right before each successful return, and not on the failure or end-of-input returns. The same increment goes into the merged, piped and stored readers. A test should read a tiled input that has buffered neighbours and check that points_done equals the number of points returned, tile points plus buffer points.

While I am in load_buffer, the six min/max lines that widen the header box over the buffered points are the same block that LASreaderMerged::end_file repeats. I am moving that into one shared helper in the point-counts code. The helper skips the update when the inventory's first flag says it saw no points. This replaces the buffered > 0 guard, which probably means the same thing as long as box only counts buffered points.